The cases where `convert` refuses to overwrite an output sit in their own table-driven test in the output-safety suite, apart from the main command-line test. That test covers the batch name clash too. It repeats the command table's job, checking exit code, stderr and file bytes, in a second format. A maintainer who wants every command's exit code and message has to look in two places. I want all refused outputs that `--force` replaces checked in the command-line table, and the output-safety test left with only the batch clash. No behaviour changes.

The command-line test builds a table of command lines, each with an expected exit code, stdout and stderr. It checks stderr as a prefix. A few checks on files run after the loop, such as the bytes of stars.csv and that plain.csv and nine.csv never appear. Separately, `OutputSafety.RefusedFilesSayHowToInsist` has its own struct of args, exit code, one stderr line, a file and that file's bytes afterwards. It covers four cases: search.log.1, whose proposed CSV search.log.c is not a CSV; a read-only ro.csv; the same with `--force`; and two logs named log.txt converted into one `--out-dir`. Only the last case belongs to output safety. The other three are plain command lines, two exiting 3 and the `--force` one exiting 0, and they fit the existing table.

So I move the three into the command table and leave the clash test alone, renamed for what it checks, with a comment pointing at the table. I create search.log.1 (a copy of the STN sample), search.log.c and ro.csv beside the other fixtures. I set ro.csv's permissions to `perms::others_read` alone the same way as before, which leaves it with no owner write bit. A `cannot` prefix string serves the new rows and also shortens the existing missing-folder `-o` row. I also drop the `detect` row on the plain file. The `convert` row on the same file still asserts the same "not a log" message, but I should confirm `detect`'s rejection of a non-log is still covered somewhere before I remove it.

The table checks no file contents, so I check those after the loop. search.log.c must still hold its C text. ro.csv must equal what `convert` of the STN log writes to stdout, which proves `--force` replaced it. There is a loss: the old test checked that ro.csv still held "old" right after the refusal. Now only the final state is checked. Order matters here. The refused `-o ro` row must come before the `--force` row, or the refusal row would meet a file that `--force` had already replaced.

There is an edge case in naming. The table loop variable is also called `c`, which shadows the new path string inside the loop. That is harmless because the loop only reads `c.line`, `c.err` and the like. After the loop, `c` means the path again. A build with `-Wshadow` might complain, so I should check the flags. The read-only case also assumes the tests do not run with privileges that ignore file modes. That was already true of the old test.

The tests should pin down the exact stderr text of each refusal, including how to insist, and exit code 3 for both refusals. They should show that `--force` on the read-only file exits 0 with empty output and leaves CSV bytes identical to stdout conversion. They should also show that the non-CSV neighbour is untouched. The batch test keeps its clash message and checks that the first log's CSV survives.